The results screen's bottom buttons (Cmnts, Graph, Print, Notes) have no keyboard mnemonics, so a keyboard user cannot reach them with Alt-key shortcuts the way other buttons allow. Each of these four buttons should get an Alt shortcut, and their visible labels should stay the same.

In the ResultsScreen constructor, a small addButton lambda builds each button on the bottom bar from an object name, a label and a slot. The labels are plain "Cmnts", "Graph", "Print" and "Notes", so Qt assigns no mnemonic and the only way to press them is with the mouse or by tabbing. The fix is to put an ampersand in each label: "C&mnts", "&Graph", "&Print", "&Notes". The text on screen stays the same apart from the underline. I use "m" for Comments because "Notes" already needs "N", and the two must not both claim Alt+N. G and P are free among these four. The object names stay the same, so lookups by name still work.

Edge cases: any test or code that compares a button's text() to "Print" or "Graph" will now see the ampersand and needs a look. I should also check that no other widget on this screen already uses Alt+G, M, P or N. A test should confirm that each button's text carries the expected mnemonic and that the four letters are all different.